When the orbit camera's distance comes out as zero, the eye lands exactly on the point it orbits. Today the view it builds is then broken: an all-zero view that puts the camera at the origin. This can happen when land, a low roof or a wall draws the eye all the way in. The view should stay whole in that case, a proper rotation standing at the eye and looking along the orbit's line as it would from any distance.

CameraBuildOrbitView puts the eye at target plus distance times (sin yaw, cos pitch, cos yaw) and hands eye and target to D3DXMatrixLookAtLH. At distance 0 the eye equals the target, so the look direction has zero length and normalising it goes wrong. The view comes out all zero, and InvertView then leaves the camera's world transform at the origin. My fix is to keep the orbit line as its own vector. When the target minus the eye has zero length, I look at the eye minus the line, which keeps the same direction the camera faces at any other distance. I prefer this over clamping the distance to a small minimum inside the builder. The eye stays where the caller put it, and the output target, which gets overwritten with the eye, stays truthful. The line is never upright, because its level part (sin yaw, cos yaw) is always one unit long, so the up vector of (0, 1, 0) never runs parallel to it and the view always turns.

The camera test should run several yaw and pitch pairs, including pitch π/2, pitch π and a negative yaw. For each pair it should check four things: the target comes back unchanged, the view's determinant is 1, the world transform's translation is at the point, and a point one line-length back along the line maps straight ahead at that depth. The orbit-over-land code alongside now clamps its reach to a nearest reach. Its tests should check that the view stays whole there as well.